The orvane command-line host can export, render and list menus, but it cannot run a script. To try a script against the headless host today, a plug-in has to run it. I want `orvane script FILE.ms [SCENE]` to run a script in the host, optionally after opening a scene. The script listener should appear on standard error, and the exit status should say whether the script ran to its end, hit an error, or could not be read.

The header declares the commands as Export, Render, Menu, Help and Version. Options holds one sceneFile along with the plug-in, token and map settings, so a fourth command needs its own enum value and a scriptFile field. I will keep sceneFile, since for script it names the scene to open first, if one is given. The new entry point, RunScriptCommand, takes only the script path. It calls ExecuteMAXScriptScript the way a plug-in does, so the script sees the same engine and globals the plug-ins use. It returns kExitSuccess when the script runs to its end, kExitFailure on a script error, and kExitUsage when the file cannot be read. I also declare a listener sink, ShowListenerLine, beside ShowHostLog. It ends any progress line before it prints.

Other code has to change with this. The parser must accept up to three words for script and still reject a third word for the other commands. RunCommand should open the scene only when one is given. main should set host.scriptListener for every command, so that listener output from plug-ins is shown too. The usage text needs the new form and its exit statuses. Tests should check three cases: a missing script file gives a usage error, an unreadable file gives exit 2, and a script error gives exit 1.